The mixture tests build two fixtures by hand, inline. One is a user-defined species. The other is a mixture whose second species has condensed into liquid water. Each takes about a dozen lines: parameter arrays, table setters, and manual wiring of a mixture state.

Other suites need these same setups next. In particular, the dilute-expansion checks are being extended to simple mixtures and to mixtures with condensate. Copying the setup again would let the copies drift apart. I want both setups available as shared test helpers, with the existing tests using them and still asserting exactly what they assert today.

Today `SpeciesKindsDecideTheMixtureType` builds its user species in place. It calls `RegisterUserGas(4)` and fetches `Gas(4)`. It sets the EOS parameters with a molar mass of 0.02897 and a 100–1000 K range, then sets `gas_type` to `PN_GAS_USER`. It finishes with a two-row cp table (constant 3.5) and flat viscosity and conductivity fits.

`CondensateIsBlendedIntoTheGasPhase` does its own wiring. It declares a local `MIXTURE_STATE` with `last_T = -1`, `x_g = 0.99`, local arrays for `x_l` (0, 0.01) and `condensed` (0, 1), and `fractions` pointing at the mixture's mole fractions. It then hangs that state on the mixture and sets `liquid_phase`, `condensing` and `fluid[1]` to liquid water. I am moving both setups into the shared gas test fixture, so the cubic-EOS suite can define a user species or attach a condensate without repeating any of this.

For the condensate helper, the main concern is ownership. The mixture holds raw pointers into the state and into the `x_l` and `condensed` arrays. The helper object therefore has to own all three, so they live as long as it does. It also has to expose `state` publicly, because the test later sets `last_T` and a cached `mu` on it.

Attaching takes the mixture and the liquid's fluid index, leaving the index open for other liquids. The test still sets `liquid_phase` back to 0 before the viscosity check, and still clears `m->state` before the helper goes out of scope. I leave that explicit rather than assume the helper detaches on its own.

The user-species helper must reproduce the exact parameters. That matters most for the gas type, which is what makes the mixture a simple-mixing one and stops the scan.

The tests themselves should stay unchanged in what they check. Density and cp must match the volume- and mass-weighted blends to within 1e-14. A cached transport value at the same temperature must be returned as it is. A mixture that includes species 4 must still register and be classified as before.